The walk refuses to follow a link owned by another user when it leads out of the start folder. It can still be fooled, though. Inode numbers repeat across file systems; the first folder made on a fresh tmpfs, for example, often gets the same number as one on another tmpfs. When such a link points to a folder on another file system whose inode matches one inside the tree, it seems to be treated as inside and followed. Its tags then end up in the list. Such a link should be refused and logged like any other link that leads outside the tree.

The CLI already logs "Link of another user leads out of the start folder, not followed" for links of another user whose target lies outside the tree. The earlier hostile test covers a link into another user's mount namespace. The test I am adding targets one specific case: the target folder's inode equals the inode of a folder in the tree, but it sits on a different device. If the containment check matches folders by inode alone, this link passes as inside. I still need to look at that check itself. Probably it must compare the device as well, so identity becomes the (device, inode) pair and not the inode by itself.

Hard-coding inode numbers in the test would be fragile, so I use two fresh tmpfs mounts. Under unshare -m with the root made rprivate, I mount tmpfs on a and on b and create a/music and b/secret. I copy an MP3 with a "Secret Artist" TPE1 tag into b/secret. Then I symlink a/music/song.mp3 to it and lchown the link to 65534 so it belongs to another user. Finally I run the CLI with --artist on a/music from a separate working folder. The shell records both folders' inodes, the CLI log, and the resulting descript.ion into files beside the tree.

The edge cases become skips rather than failures. The test skips without root, because mounting needs it. It also skips when the script fails or the inode file is empty, meaning there is no mount namespace. The last skip is when the two folders happen to get different inodes, since the test then proves nothing. Comparing the two lines of the stat output settles that. The trailing true and the redirected cat keep a missing list from failing the script.

The test should pin down two things. The list in a/music must not contain "Secret", and the log must contain the refusal message. Together they show that the link was refused for the right reason and not just skipped or misread. It also needs the ID3 byte support header to build the tag.